The main window has no SMLP menu, and the SMLP tab's radio groups are not covered by the form-table checks. So the table-driven form could silently lose or reorder the SMLP items and choices. The test suite should pin down the new menu. It should sit between Weights and Tools, with its items in the expected order, and each SMLP choice set should form a radio group with exactly one option checked.

The form-table tests now check two things. One is that the top bar reads Open, Create Network, SM Training, NG Training, &Results, Weights, Tools, Help. The other is that a fixed list of radio groups each hold their alternatives with one checked. The SMLP work adds a "SMLP" menu and tab, and the handlers refer to S1SMLPButton, S2SMLPButton and GASMLPButton. So the expectations must grow. The bar gets "SMLP" between Weights and Tools. I also check the items under the menu's parent name, SMLP1, in their order: "1 change" through "GetSMLP5Error".

For the radio groups I add three sets: the step/sigmoid pair, the S1/S2/GA choice, and the four-way SF1/SA/SFA/SWC set. The test matches groups from Groups() against this list, so the form table probably must declare these as radios under a common parent with one default checked. That still needs a look when I update the table.

Many of the menu items have no handlers yet. That is fine, because the test pins only captions and order, not whether an item is enabled. Disabled items still have to appear in the list.